On Windows, the test that lists an opened folder accepts a different answer from every other platform: a file named with a leading dot is expected to come back as not hidden. So the hidden-entry path is never exercised there. The test should expect the same listing everywhere, including that entry being reported hidden on Windows.

Today the test writes ".nascosto.mid" and, under _WIN32, expects ".nascosto.mid:f" rather than ":fh". The comment in that branch says Windows hides files by attribute, not by name. A leading dot means nothing there, so the expectation was weakened and the `nascosta` flag is never seen true on Windows. I would rather make the fixture match what hidden means on each platform than keep a per-platform expectation. On Windows that means giving the file FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW right after creating it. The path's c_str() is already a wide string there, so the call takes it directly. This needs windows.h, so the header block becomes an _WIN32/else split, with sys/stat.h still on the else side.

With that in place, the single expectation ".nascosto.mid:fh a.mid:f " holds on both platforms. The test then pins down that the listing reads the hidden attribute on Windows. Whether the listing code does read that attribute probably still needs a look, since the test now depends on it. The symlink part stays conditional on `collegamenti` as before. I am not checking the return of SetFileAttributesW. If it failed, the "h" would be missing and the comparison would catch it anyway.